The per-run state in a run (settings, counters, trace, caption, platform handles) gets threaded piecemeal through Run, ActionExecution, ProcessActionSection and FinishRun. The signatures are long and the pieces are easy to mismatch. Tests also have to rebuild the same wiring by hand. I want one object that owns a run's state and is passed as a whole. Behaviour stays exactly as it is now.

Right now FrmQuelmar::Run builds a local caption string and a RunCounters. It then builds a RunTrace over settings_ and the main window, and an ActionExecution from a hand-assembled PrinterAccess of spooler, default printer and messages. Each of these goes separately into ProcessActionSection, which has six parameters, and into FinishRun, which has six as well. The test fixture Exec repeats that same assembly. Every new piece of per-run state would mean touching all these signatures. I'll introduce a RunContext holding platform, settings, caption, counters and trace, built once in Run from platform_ and settings_. ActionExecution will take just the context and keep a Platform reference instead of PrinterAccess. ProcessActionSection will pull the trace, counters, settings and spooler out of it, and FinishRun will take the context plus the final message.

I prefer this to keeping the narrow PrinterAccess interface. The spooler, default printer and messages all live on Platform anyway, and the test fixture can then derive from a shared fake run instead of wiring each member itself. Alongside this, RunTrace stops appending to settings_.LogBuffer and keeps its own journal text when ModeLog is "C". FinishRun probably needs to read the journal from the trace now, and that still needs a check. Tests should pin down that trace lines, counters and the "C"-mode journal are unchanged for the existing action scripts. They should also confirm that the over-long-section error still fires before any line runs.